The comment above the vectorised slot conversion in map_codes says codes convert as signed numbers and that kNone is "the one slot above them". That is misleading: kNone is −2 as a signed 32-bit value, and the block gets it by converting NaN labels to −2. Readers need a comment that states the actual mechanism.

In map_codes, a whole block of width V is converted to signed 32-bit slots through SlotVector. The none vector is a splat of T(-2), and a static_assert checks that S::kNone cast to std::int32_t equals −2. So kNone's bit pattern is what −2 looks like as a signed 32-bit integer, and that is what NaN labels turn into once the block is converted. The present comment says kNone is "the one slot above" the codes. That describes kNone as an unsigned quantity sitting just past the code range. It says nothing about why −2 is splatted, and a maintainer could take it as licence to choose a different encoding.

I am rewriting only the comment. It will say that the block converts as signed 32-bit numbers and that its NaN labels come out as −2, whose bits are kNone. The code stays as it is: the static_assert already enforces the match. Since only documentation changes, there is no behaviour for a test to pin down.